When a +Milionária closure file is checked from the command line, its "MM" trevo lines are treated as if they were tickets. The results are then wrong, and so is the cost, which counts the trevos per line. Those lines should be recognised as trevos and used as trevos. When the file is verified and saved again, they should be written back unchanged.

Today the loader for closure files already recognises lines that start with "MM". It turns them back into ticket form, " 01 04", by calling extraidezenas and then checking numerosDe. That logic lives only inside leLinhasFechamento. Other readers, such as the CLI's semComentarios and leBilhetes, only drop lines that contain "//" (and, in leBilhetes, blank lines). As a result an "MM 01 04" line reaches them as a ticket. I want one shared helper in the trevos header, trevoDoArquivo. It trims the line, requires the "MM" prefix, rejects comment lines, and returns an empty string for a bare "MM" with no numbers. Every reader can then use it, so they stay consistent. Unsorted input such as "MM 04 06 02\r" should come back as " 02 04 06", and the test case expects exactly that.

The cost also needs the number of trevos on one line. That is trevosNaLinha, computed from the trimmed length as (size+1)/3, with 0 for an empty line. Tests should cover these things. Ticket lines, header comments and a bare "MM" must all give empty results. Counting must work both with and without the leading space.